Several source files each define their own private copy of the same vector helpers, such as the four-component finiteness check and the load/store shorthands. The copies differ slightly and invite drift. Each helper should be defined once in a shared place that every caller uses, with behaviour unchanged.

This file keeps an anonymous-namespace IsFinite(FXMVECTOR) that reads v.v[0] through v.v[3] directly and tests all four lanes. The cascade light source has the identical copy. RigidBody has its own version built on XMVectorGetX/Y/Z/W. I am moving one definition into the math helpers, the XMVectorGet form, which avoids reaching into the vector's storage. Here that means including core/MathHelpers.h and deleting the local FXMVECTOR overload. The XMFLOAT3 overload of IsFinite stays local, since nothing shared replaces it. It probably still resolves alongside the shared one, because the argument types differ, but that needs a look.

A tangent-frame file has a three-lane variant. Letting the shared four-lane version replace it would quietly change IsUnit, so I rename that one IsFiniteXYZ instead. The duplicated Load, Store and StoreMomentum helpers in RigidBody and the collision system move into VectorShorthand. I need to check that the names do not become ambiguous. A test should confirm that NaN or infinity in any one lane still fails the check.